The sound system tests check stream sounds against a stub that only records the names of stream calls, so they prove nothing about real stream behaviour. Stream tests should load actual stream sounds and check playback, positions and loop settings directly.

The shared SoundSystemTest fixture pulls in the StreamSoundDouble header and calls ResetStreamSoundDouble in SetUp. The stream tests lean on that double. They hand-build a SoundHandle with isStream set, set the double's playing flag, and then compare recorded call strings such as "PlayStreamSound(3,1)" or "AddStreamSoundImage(...)". That checks that something was forwarded, not that the stream really plays, seeks or loops. Once those tests load real compressed stream sounds and check the handle's fields, ring buffer, positions and mixed output, nothing in the fixture needs the double. Leaving it in would keep a stale include and reset in every test.

So I drop the include and the reset call from the fixture. The double itself, and any build entry for it, probably go too. That still needs a look so nothing else links against it. The rewritten tests should pin down a few things. Play with SoundPlayLoop and stop mode 1 should set leaveLoop yet keep the sound playing. Stop with mode 0 should end playback. Setting position in bytes or play time should show up in the getters and in Mix output. Load should give isStream, storage type and loop fields per source.